The YAML writer emits plain scalars like "1,000" without quotes. Some YAML 1.1 readers allow commas as digit separators in numbers, so they read such a string back as the integer 1000 instead of the text the writer was given. The same can happen with comma forms of binary and hex literals. Strings that a YAML 1.1 or 1.2 core reader could resolve to a number must come out quoted, so that a write followed by a read returns the original string unchanged, including comma-grouped digits.

The check `looksResolvable` decides whether a plain scalar needs quotes. It does this by matching against one `kNumberOrDate` regex. That regex covers signs, digits with underscores, sexagesimal parts, exponents, the 0b/0o/0x forms, .inf/.nan, and a leading date. The comment above it says it is broader than any one reader on purpose, because extra quotes never change a string. Commas are not in it, so "1,000" passes as a safe plain word. A 1.1 reader that accepts commas in integers would turn it into a number.

The fix fits the existing approach: add the comma to the character classes next to the underscore. It goes in the decimal integer part (`[0-9_,]`), the binary form and the hex form. Over-matching only adds quotes, so I don't need to check which exact reader accepts which form. I leave the octal and fractional classes as they are. The comment should mention the commas and explain why they are there. I will also merge the two anonymous namespace blocks around `bytes` and the word checks into one, since nothing sits between them.

On edge cases: a comma anywhere in the integer digits after the first digit now triggers quoting. So "1,2" or "3,,4" get quoted too. That is harmless. A string that starts with a comma still does not match here, because the integer branch needs a leading digit. The writer test that lists strings which must come back quoted should gain "1,000", so the round-trip stays pinned down.